When a SICOM month is generated from the window, nothing checks the month's data for inconsistencies beforehand, so a broken month still goes through to file generation. Before generating, the window should run the inconsistency analysis, and if it finds problems, stop the run and show the findings to the user in their own window.

Today the window's run builds the RunSequence options with the database, pastaD and pastaTD folders, then starts the sequence. No analysis step is hooked in. The monthly options probably take an analyser callback that receives the RunContext and returns whether the run may go on. On the command line, generation passes a lambda that sends the report to standard error. The window needs its own lambda that calls Analyser::runFor with the context and a reporter that opens AnalysisWindow::showReport. The report is headed with Cabecalho::installation(ctx.db) and parented to the TFrmGeraSicom window.

I pass a callback rather than having the sequence open a window itself, so the sequence stays free of UI and can be shared with the CLI. The outer lambda captures the window by reference, and the inner one captures the window and context by reference. That holds only while the callback runs inside sequence.run, and that still needs a check. To test this, a month whose entity never closed its diary opening entry should stop the run and show the report. The sample data gets an opening entry so that normal months still pass.